When the sound library reads a container format, a file that has been cut short quietly opens as a shorter sound. A header that claims impossible values passes unchecked. A FLAC file whose frames outnumber its STREAMINFO count loses the extra frames without any warning. When something does fail deep inside a library, the user sees that library's raw exception text, usually in English, with no mention of the file. These problems should be refused with a clear message in English or Russian. The message should name the file, the format and the part of the container at fault, so the user knows what is wrong with their file.

The reader is about to check a library format's container before the library opens it. A failed check produces one of five new errors: a part that runs past the end of the file, a part that is missing, a header field out of range, an Ogg stream whose last page has no end-of-stream flag, and FLAC frames that disagree with STREAMINFO. The two entry points also stop showing `e.what()` from `std::exception` and report an internal error that carries the input file instead. All of these are new alternatives of `TError`. The message file has to word each of them in both languages and register them wherever the overload sets are built, or the visitors will not compile.

A missing or truncated part can be one of six kinds: header, chunk, metadata block, Ogg page, tag or frame. I don't want a separate sentence for every combination, so I'll write one helper per language that names a part from its kind and its format-given name. In English that is "the chunk \"SSND\"", "the metadata block STREAMINFO" and so on. Russian needs the case to agree with the sentence. "файл обрывается: … нужно" takes the dative ("блоку «SSND»"), and "в файле нет" takes the genitive ("блока «COMM»"), so `PartRussian` takes a `Genitive` flag. Chunk names are four raw bytes from the file, so they go through `Printable`. The same goes for the header-field message's `Part`.

For the English missing-part sentence, "the file has no the chunk" is wrong. Rather than write a second helper, I'll drop the leading "the " with `substr(4)`. This relies on every English form starting with exactly "the ", and all six cases do; a later kind would have to keep that. After each switch there is a plain `return Part` so a compiler that doesn't see the switch as exhaustive still has a return. The internal error gets a deliberately bare text, "internal error" / "внутренняя ошибка программы". The point is to keep a library's wording away from the user, not to translate it.

The byte counts in the past-end message differ between the languages. In Russian, "нужно" is followed by `Bytes(e.Needed)` so the noun agrees with the number. In English the counts go straight into `Format`, the needed one as "%llu bytes". Offsets and counts pass through `U(...)` to match the `%llu` conversions, as the existing messages do.

All six new types carry a `Path` and describe a fault in a particular file, so they belong in the named group of `TFileOfMessage` rather than under `TUnnamed`. That way each message is tied to its file the way the other file errors are. `TInternalError` is included because the entry points fill it with `Request.Input` or `FileName`. I'll also append all six to the type list in `ErrorReason`. What to check afterwards: whether any other visitor over `TError` elsewhere in the project needs the new alternatives, and what the named group does when `Path` is empty, since `TInternalError` may have no file.

Tests should produce each message in both languages and compare it against the exact expected text. The Russian dative and genitive forms for every part kind should be covered, and so should the English missing-part text for the Ogg page ("has no Ogg page") and for a chunk whose name holds unprintable bytes. The numbers in the past-end, header-field, Ogg and FLAC messages must land in the right slots. A library exception reaching the entry points should print the internal-error text with the file, not the exception's own words.